The four serial settings classes (timeouts, parity, flow control, buffer) each carry their own identical copy of the whole-record handling: reading all values at once, assigning from a values record, assigning from another object of the same kind, and storing the record. These copies can drift apart, and adding a new settings group means pasting the block again. I want this whole-record behaviour defined once and shared by every settings group. Assigning a whole object must still copy every field and commit exactly once. Each class's public interface and per-field behaviour must stay as it is now.

Today each of TSerialTimeouts, TSerialParity, TSerialFlowControl and TSerialBuffer derives directly from TSerialSettingsObject. Each one declares its own private FValues record of the matching values struct, a Values() accessor, an Assign taking the values struct, and an Assign taking another object of the same class. The value overload copies the record and calls Changed() once. The object overload forwards to it. Only the values type differs between the four blocks. The per-field getters and setters are genuinely different per class and go through SetField, or SetSize in the buffer's case.

The duplication exists because nothing above these classes knows the values type. The natural fix is a small class template parameterised on the values struct. It sits between TSerialSettingsObject and the concrete classes and owns FValues, Values() and both Assign overloads. Each concrete class then derives from the template instantiated with its own struct. I considered a non-template base holding the record through a pointer or a virtual accessor, but that adds indirection and loses the typed Values() return for no benefit. A macro would also remove the typing, but it reads worse and debugs worse. The template keeps every signature the callers use today.

FValues has to become protected rather than private, because the concrete classes' getters and setters read and write it directly. TSerialBuffer is the one with its own private section: SetSize writes into FValues.InputSize and FValues.OutputSize, and that keeps working with a protected member in the base. The buffer's private FValues declaration goes away. Its even-size rounding in SetSize stays untouched. Changed() must be reachable from the template; it is already called from derived classes today, so it is probably protected in TSerialSettingsObject.

Constructors need care. Each concrete class currently inherits TSerialSettingsObject's constructors with a using-declaration. The template gets the same using-declaration, and each concrete class switches to inheriting from the template through its injected class name. Constructors a class inherits through a using-declaration count as that class's own when a further derived class looks them up, so the chain should work. A compile of every construction site would confirm it.

Overload resolution on Assign stays unambiguous. One overload takes the values struct. The other takes a reference to the template base, and an object of the concrete class binds to it by derived-to-base conversion. Neither type converts to the other. Passing an object of a different settings group still fails to compile, as it does now, because the base instantiations differ. The object overload reads other.FValues through a reference to the same template type, so access is fine. The comment about whole-object assignment committing once moves up to the template, since it now describes all four classes.

Tests should pin the shared contract for each of the four classes. Assign from a values record replaces every field and fires the change handler exactly once, even when the new values equal the old ones. Assign from another object copies every field and also fires once. Values() returns what was assigned. Existing per-field tests should pass unchanged, in particular the buffer rounding: a positive odd size loses one, and zero or negative values pass through as given. Assigning a buffer values record bypasses that rounding, exactly as it does today.